The weights panel and the advanced panel each build their label fonts their own way, and the sizing logic is duplicated. Both panels should share one label font and one proportional layout, so their text and placement match wherever they appear over the main view.

Right now WeightPanel::makeLabel constructs its font inline as a 16-point plain font with the "Regular" typeface style. AdvancedPanel1 has its own file-local labelFont helper that builds the same font, plus private recordBaseFontHeights and scaleLabelFonts methods, and its ChildPlacement stores raw x, y, w, h floats. That means two copies of the same font rule, and a change in one panel would quietly leave the other behind. I'm moving the font helper into a shared ProportionalLayout header under the marlquent namespace and including it here. makeLabel then calls marlquent::labelFont(16.0f) so the weights panel and the advanced panel go through one definition. Fonts should look identical.

The advanced panel picks up marlquent::labelFontHeightsOf and a Fractions type in the same move. Whether WeightPanel should also record its base heights that way and rescale on resize still needs a look. A test should render both panels over the main view. For the weights panel it should check the bounds (45, 140, 700, 365), the panel background colour, that slider 2 reads -6 dB, and that the overlay dims the area around the panel.